In the silent mode of the paced-flood floor benchmark, the accept floor keeps up to `held` connections open in the same process as the flood. The flood's own cap on held sockets ignores this. Together they can exceed the process's descriptor budget and skew or break the measurement. The combined total should stay within the budget.

Right now measureFloor builds an AcceptFloor that holds `held` connections. It then hands PacedFlood the full mostFloodHeld() as its hold limit, whatever the mode. In Silent mode the flood leaves connections hanging, and the floor holds the accepted side of up to `held` of them. Both ends live in this process, so they spend the same descriptor pool. The flood cap was probably sized as if it had the process to itself.

The fix is to subtract what the floor holds from the flood's allowance, but only for Silent mode. In Reset mode the connections are torn down, so I leave the flood's allowance unchanged there. I keep the adjustment local to measureFloor rather than changing mostFloodHeld(), since other callers may rely on it. One edge case is `held` larger than mostFloodHeld(). The subtraction is unsigned, so it would wrap, and that is worth guarding against or asserting. A test should check that in Silent mode the flood's cap plus `held` never exceeds mostFloodHeld(), and that in Reset mode the cap stays unchanged.